The test name server can only go silent for every query at once. The about-window test needs one name, such as the updater's host, to go unanswered while the version list's host still resolves. That way it can check that a name lookup which never returns does not freeze the window's frames.

Today `dns_responder` has one `silent_` flag. When it is set, `run()` counts each query and then skips the answer for every name. For the updater case I need the list host to resolve so the window can reach the download step. Only the updater host should hang. A global switch cannot do that, so I will keep a set of lower-cased names under `lock_`. It sits beside `addresses_` and `counts_` and is filled by a new `set_silent(name, bool)` overload. I keep the old `set_silent(bool)` so the tests that already use it are unchanged.

In `run()` I look up the name while the lock is already held for counting. A query is dropped if either the global flag or the per-name flag is set. Counting still happens first, so `queries_for` can show that exactly one question was asked. Names are lowered on insert, on erase and on lookup, which keeps the match case-blind like the addresses. The header needs `<set>`. The test should confirm that the silenced host gets one query, no answer, and a failure message in the window, while other hosts still get answers.